Adding a batch of documents to a table that lives on disk costs more than it should. The documents enter the in-memory corpus first and are then copied back out to build the new segment. If that segment never reaches the manifest, they are searchable for a moment and then pulled out again. Checking documents against the table's declared column types also runs one document at a time. Large adds should avoid the extra copy and use the ingest pool for per-document work. A failed add should never show its documents. Error reporting must stay exactly as it is today.

Today `add_documents` on a persisted table hands the documents to `corpus().add_documents` straight away, then calls `persist::flush_new_docs` with `since`. That builds the segment rows from what the corpus now holds, writes the segment, and does the compaction offer and table-level files. If the flush fails and `committed_from` says the segment never reached the manifest, the code builds an id list with `std::iota` and calls `remove_documents`, so the documents were briefly searchable. Every byte of text, metadata and vector is also materialised twice for the write. `canonicalize_documents` walks every document's metadata serially through `DeclaredColumns::canonical`.

I want to reverse the order so the batch becomes its segment before it enters the corpus. The rows can borrow the documents' fields: the rvalue `ingest_to_columnar` moves text, metadata values and the vector and leaves keys and sparse weights behind. After the write, the fields go back into each document by key, so nothing is copied. That is what `rows_from_documents` and `return_rows_to_documents` are for, and both run on the ingest pool. The segment write alone is `flush_batch_with_opts`. The rest of what `flush_new_docs` does after its segment gets split out as `finish_flush`, so both paths share it. It needs a `learned` flag, which I compute from `doc.sparse` before the docs move into the corpus.

A rollback is no longer needed. If the segment fails and was not committed, I return its error and the corpus is untouched. Ids have to be claimed before the write, though, because the rows carry ids `since`, `since + 1`, and so on. So I check exhaustion up front against `kNoMoreIds - since`, then raise the id floor by `count`. Those ids stay used even if the write fails. That is acceptable: the earlier rollback never gave them back either. If the segment reports an error but `committed_from` says the manifest has it, the documents are on disk. They still enter the corpus, and the error goes down the existing `report_after_commit` and `save_table_indexes` route. The fields must be returned to the documents in every case before this branch, otherwise the corpus would receive hollow documents. The in-memory-only path keeps its old shape, checking `added == 0` for exhaustion.

For canonicalization I run contiguous blocks with `for_row_blocks`. The subtle part is which error is returned: a serial walk reports the first refusing document. Each block stops at its own first refusal. Under a mutex it records the index and error only if that index is earlier than what is held. The block containing the globally earliest refusal always reaches it, so the answer matches the serial walk. Documents after a refusal may now be canonicalized before the error returns. Since the whole call fails, I think that is harmless, though I should check that callers don't rely on untouched later documents.

Other pieces follow. The header gains the two row helpers and `finish_flush`, and `flush_new_docs` ends by calling `finish_flush`. The ingest pool header is included in both places, `<numeric>` goes once `iota` is gone, and `<mutex>` comes in.

Tests should cover several cases. A failure point during the segment write, before the manifest, must leave the corpus without the documents while the next id has still advanced. A failure after commit must leave them searchable. Documents that come through a persisted add must keep text, every metadata value and vectors intact in the corpus. Learned-sparse weights must still get indexed. A batch with refusals in several blocks must report the earliest document's error.